The ffmpeg frame-MD5 reference helper always runs ffmpeg with its default decoder settings, so a test cannot get a reference that matches how the engine decodes, for example single-threaded with the simple IDCT. Tests should be able to ask for particular ffmpeg input options, and existing callers should keep working unchanged.

Right now FfmpegFrameMd5s builds one fixed command: ffmpeg -nostdin -v error, then -i on the quoted path, then framemd5 output with -pix_fmt yuv420p. It collects one MD5 per output line. A new test on damaged MPEG-2 streams has to check the engine against ffmpeg's one-thread concealment. That means the reference has to be decoded with "-threads 1 -idct simple". Slice threads conceal damage differently from run to run, and the automatic IDCT choice could differ from the engine's simple IDCT. The fixed command cannot express either setting.

I'll add an inputOptions string and place it just before -i, since decoder options only apply to the input when they come ahead of it. In the header I'll give it a default of an empty string, so the existing calls keep compiling and keep producing the same command apart from an extra space. I'll also update the header comment to show where INPUT_OPTIONS goes. The options go into the shell command unquoted, so callers must pass trusted, well-formed text. The damaged-stream test uses the parameter, and it should pin down that every reference picture shows up in order, across several runs.